When the editor is resized while a typed-entry box or a popup is open, the controls are destroyed but the box and popup still point at them. A later commit, tick or popup close can then reach a dead control. Resizing should close them cleanly.

Today IGraphicsPlatform::ResizeEditor only calls the core resize and then sets the canvas size. The core resize destroys every control. Nothing forgets the box opened by a control's AskValueForMe, and its boxState stays as it was. If the host then commits the box and ticks, the platform probably reaches a freed control. The popup's open control has the same lifetime problem. So before the core resize runs, I close the box if one is open and reset boxState to BoxIdle. That is better than guarding every later use, because the resize is the one moment the controls go away. I still need to check whether the core resize already drops the popup, or whether that also has to change.

The test extends the existing resize test. A knob is added to the list and asks for a value. A popup is opened from a Probe that lives outside the control list, so it outlives the editor's controls. After the resize, the test expects BoxOpen() to be false and OpenPopupControl() to be null. It then sets BoxCommit, ticks, and calls ClosePopup(false), and all of these must stay harmless.